Appending a record to a file whose last record was cut short by an interrupted write keeps that fragment and places the new record after it. The card use log then holds a junk record. Appending should replace such a torn tail, so recovery after a kill leaves a clean log.

Today appendRecord goes through writeRecordWhole with no record number. That code counts records by rounding the file size up to whole record lengths, so a trailing fragment counts as a record and the new one lands after it. Probably the fragment ends up padded into a record of its own. The test I want starts from a card use log holding 100 bytes of 0x01 and runs card closing, killed after each step and not killed. It expects the log to end at exactly RegistroTarjeta::kLength bytes, with the session charged once.

A short tail can also be a legitimate record whose trailing padding was never written. So I cannot simply round down. I will add appendOffset(size, recordLength, members). A tail of zero, or one shorter than the members, falls back to the last whole boundary. A tail at least as long as the members counts as a whole record and is kept. Sizes of zero or less, or a record length under 1, give 0. writeRecordWhole truncates its data to this offset only when appending, so replaceRecord behaves as before.